Ctrl + right-drag zoom in the frequency diagrams does not keep the point under the pointer fixed. In a grid of Nyquist, inverse Nyquist or Bode cells, zooming in any cell except the top-left one makes the picture jump, because the pivot is taken in the wrong frame. Even in the root locus, a drag of several small zoom steps slowly drifts away from the pointer. The value under the pointer should stay under it, within a pixel, across repeated steps in every cell and in the root locus, so that zooming goes where the user points.

Today ZoomAxis finds the value under the pivot as (last − origin) / scale, with last a client pixel. It then sets the new origin to point − trunc(t · scale). That is right only when the diagram's origin counts from the client's corner. For the grid diagrams, from kDiagramNyquist through kDiagramBode, the origin counts from the corner of the cell the diagram is drawn in. In any cell away from (0, 0), the cell's offset is read as part of the value, so the first step jumps. There is a second, smaller problem. Each step truncates the new origin to a whole pixel, and the next step computes t again from that rounded origin. The rounding error builds up over a drag, so even the root locus drifts over several steps.

For the first problem I give ZoomAxis a `cell` argument: the pixel on that axis where the diagram's own pixels begin. I subtract it when computing t and when placing the new origin. In PanOrZoom I compute the cell only for the grid types. I take FreqCellGrid() and, if it is Drawable(), pick the cell containing m_ptLast. I clamp the row and column into the grid so that a pivot on the rounding remainder at the right or bottom edge still maps to a real cell. Every other diagram passes 0, so its arithmetic is the same as before. I use the pivot (m_ptLast) for the cell and not the new point, because the value is defined at the pivot.

For the drift I keep the exact value per axis from step to step instead of reading it back from the rounded origin. The view gets m_zoomPivot[2], one ZoomPivot per axis. It records the value together with the pixel, cell, origin and scale that the last step left behind. The next step reuses the value only if all four still match exactly. A pan, a reset, or an origin or scale changed anywhere else then makes the value be computed fresh, and I need no explicit invalidation points. The exact double comparison of scale is deliberate, since the stored scale is the very value this code wrote. The header needs the ZoomPivot type and the member, and the source file with the tests needs the CellGrid include.

A test should press inside several cells: the root locus, Nyquist (0,0) and (1,1), a Bode cell and an inverse Nyquist cell on a 2×2 example. It should zoom with four Ctrl moves up and to the right, then check two things. The scales should grow by 1.12⁴, and the value under the pointer, measured relative to the cell, should move by at most one pixel on each axis.